The speaking engine is wired to espeak-ng. It builds that synthesiser itself, picks and times its own audio sinks, and reads the WAV settings from the environment. A second engine library with another synthesiser would have to copy all of that. I want one engine that each library can share by supplying its own synthesiser and output settings. A stop must also silence the sound at once, even when the engine thread is in the middle of synthesis or a device write. The pause after a sentence should count as part of the utterance, so the status stays busy until it ends.

Today the constructor creates an EspeakSynth and uses its sample rate, or 22050 when it failed to start. If a WAV path is configured it opens a WavSink, falling back to a NullSink. Otherwise run() opens a PcAudioSink on the engine thread, warms it up, and swaps in a NullSink if that throws. The engine also keeps the time itself. deliver() advances m_playEnd by each chunk's duration and, for a paced sink, sleeps in waitUntil() until m_playEnd minus the sink's lead. finish() then either drains the sink or flushes it and resets m_playEnd. EngineConfig::fromEnvironment parses UPCTV_WAV_FILE and UPCTV_WAV_PACE here as well.

None of that timing or sink choice is specific to espeak-ng, but all of it sits in the engine next to espeak-specific calls like prepare(), paceForSpeed() and textToUtf8(). A stop also only takes effect at a chunk boundary. stop() bumps the epoch and wakes waitUntil(), but a synthesiser busy inside its own call, or a blocking device write, is not told anything. stop() then waits up to StopTimeout, 500 ms, for m_activeEpoch to reach zero.

One option is to make only the synthesiser abstract and leave the pacing in the engine. I would rather move the clock, the sink choice and the device opening into a separate audio output, because every engine library needs exactly that. An output that keeps its own time can also be cancelled from another thread, which the engine's private m_playEnd cannot. The engine then becomes a queue and epoch manager. It calls begin(), play(), complete(more) and discard() on the output, and passes text, voice and speed to the synthesiser, which does its own decoding and speed mapping. deliver() reduces to an epoch check plus play(). finish() no longer needs the epoch, since the output knows whether it was cancelled. Both stop() and the destructor call the output's cancel() and the synthesiser's interrupt() from the caller's thread, before waiting or joining, so neither depends on the engine thread reaching a chunk boundary.

There are edge cases to check. When open() throws I now only log the error. The output must stay usable so later play() calls do not fail, and I still need to confirm AudioOutput falls back the way NullSink did. A cancel must not stay in force for the next text after stop(); probably begin() clears it, and I need to confirm that. complete(more) has to return true both when more text follows and when the last sound was fully heard, and false when a stop cut it off, so that discard() runs. In the destructor the reset order stays the same: output first, then synthesiser. The 22050 fallback moves into EspeakSynthesizer::sampleRate().

Other code has to change with this. The header gets the new constructor taking OutputConfig and a Synthesizer, and loses the Clock alias, EngineConfig and waitUntil. VoiceChoice moves out of EspeakSynth.h. EspeakSynth gets a wrapper that measures the sentence-end pause and plays it as silence in 20 ms pieces, so the status stays busy through it and a stop still ends it at once. I include SpeedMapping.h here for DefaultSpeed. The C ABI entry points have to build the output config, probably still from those environment variables, and pass in their own synthesiser.

Tests can now inject a fake synthesiser. They should check that stop() during a long utterance returns well under the timeout, leaves isSpeaking() false and calls interrupt(). A read() after a stop should still be heard. Destroying the engine while it is speaking must not hang. Against a paced WAV file, "speaking" should last as long as the written audio, including the closing pause after a sentence.